When the host program is told to stop while a Remdb0 call is waiting on a server that never answers, nothing can end that call early. The call waits out its time-out, which can be minutes, and the host's shutdown hangs with it. The host needs a way to end the running transfer at once, from its stop-signal handler or from another thread. Later transfers should also end at once until the host clears the stop. The caller must be able to tell a cancelled call apart from an ordinary failure, and the message it gets back must say so in CP932.

Today the last error in the library is a bool. `guarded` sets it to true for any `std::exception` or unknown throw, and `_Remdb0_GetLastError` returns 1 or 0. The only way to end a blocked transfer is the time-out set by `_Remdb0_SetTimeouts`. The host can shorten it but cannot end a single call on demand. When the host is stopping, that means a wait of up to the whole-transfer time-out with nothing to break it, and any error it then reports looks like every other failure.

I'll add one export that only stores into an atomic cancel flag in the remdb layer. That makes it safe to call from a signal handler or another thread: it takes no lock and touches neither the last error nor the connection. The transport has to watch that flag while it waits and throw a distinct `remdb::RemdbCancelled`. `guarded` catches that before the general `std::exception` case and records a new code. So the last error becomes an int with `REMDB0_OK`, `REMDB0_ERROR` and `REMDB0_CANCELLED` defined in the header. Keeping `REMDB0_ERROR` at 1 and OK at 0 means callers that test the value as a Boolean still work, and the header should say that. I prefer a sticky flag over a one-shot cancel because a stopping host wants every later call to stop too, until it clears the flag with 0. The transport side still needs a look to confirm the flag is polled in both the progress and non-progress paths.

Edge cases: a cancel must not be mistaken for a time-out, and after the flag is cleared the normal time-out must come back. The message must come out in CP932 like the other messages. The export count in the library test goes from 48 to 49, so that test's comment needs to name the new function.

The test uses a silent TCP server with 60-second time-outs, so only the cancel can end the call. It runs once with progress on and once with it off. Another thread sets the flag after 300 ms. The test then checks that the code is `REMDB0_CANCELLED` and that the decoded message is "通信を中止しました（プログラムの終了）". A second call with the flag still set must be cancelled too. After clearing the flag and setting 1-second time-outs, a third call must fail with `REMDB0_ERROR` from the time-out.